The Windows ownership check builds its own English sentence ("it belongs to X, this run is Y") and, when the file is missing, quietly reports on the containing directory instead. Callers cannot tell whether the file is the user's, cannot choose their own wording, and get an empty string both for failure and for "owned by you". The check should report the plain facts and a real error, so that the shared code decides what to say and when to look at a directory.

Right now OwnerText asks GetNamedSecurityInfoW for the owner SID. On ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND it retries on the parent path, or on "." when there is no slash, and switches its subject to "its directory". Any other failure returns an empty string. It then compares the owner with CurrentUser and, only when they differ and both account names resolve, writes the whole sentence. That mixes three things in one place: the lookup, a policy about falling back to the directory, and user-facing text. It also merges "error", "same user" and "names unknown" into the same empty result. This matches the wider move of platform words out of Os and into something the shared code owns.

I will turn it into OwnerOf(path, Ownership*), which returns 0 or ErrorValue(rc), as the Os calls do, and fills in mine (an EqualSid against the current user, false when the user cannot be found), owner, and user. Those names may be empty, and the caller has to cope with that. The directory retry goes away, so callers that relied on it need to call again on the directory themselves. Every caller of OwnerText, and the header, probably needs a look. Tests should check that a file the running user created gives mine true with both names filled in, and that a missing path yields the file-not-found error value rather than the directory's owner.